Rows that a window loads into memory for a report preview stay on the report control after that report runs. The next report launched from the same control then prints those stale rows when it should read the company file. In-memory rows should apply to one launch only, whether it succeeds or fails.

Today `ReportControl::Rows` is a shared pointer to a `RowSet`. A window sets it at Preview, and when it is null the launch reads the company file. Nothing resets it, so it outlives the report it was meant for. The cause is that `LaunchReport` uses whatever `Rows` holds and never takes ownership of clearing it. I want the clearing inside `LaunchReport` instead of asking every window to reset the pointer after each launch, because that would be easy to forget. It has to run on every exit path: the normal return, the fault branch that shows the error notice, and anything thrown inside the try. A small scope guard whose destructor resets `Rows` covers all of these.

The header comments on `Rows` and on `LaunchReport` need to state this lifetime so callers stop expecting the rows to persist. A test should launch once with rows set and then again without setting them. It should check that the second launch reads the company file, and that a failing launch also leaves `Rows` null.